The test about terminals that are not attached or failing mixes two concerns. It covers a detached output terminal and a terminal the host could not create. It also carries its own small table of host calls failing around propagation: cniPropagate and cniIsTerminalAttached with codes 7 and 64. Those same calls are already driven by the test that makes every host call fail in turn, so the fault expectations live in two places and can drift apart. I want each propagation fault checked in one place only, and this test kept to the terminal cases.

Today TerminalsNotAttachedOrFailing starts by detaching "out". It checks that nothing is propagated or logged and that the mail is still sent. Then it re-attaches the terminal and loops over four rows. Each row injects a fault into cniPropagate or cniIsTerminalAttached and asserts four things: the calls that follow, via r.after with ElementsAreArray; the change in rethrowCount; that r.out is empty; and the logged text. It ends by breaking cniCreateOutputTerminal and expecting "0 1663 Terminal not connected".

The other test, EveryHostCallFailingFollowsTheReturnCodeRule, already visits every host call with each code and mode. So the per-operation expectations belong there, as extra checks inside its loop, keyed on call.operation, code and mode. For cniPropagate I check r.after against {"cciLog"}. When code is 64, "cciGetLastExceptionData" and "cciRethrowLastException" come before it. When the failure happens without an out terminal, a trailing "cniDeleteMessage" is expected. The matrix also covers that case, which my old table never did, and it suggests the old rows implicitly assumed out was attached. For cniIsTerminalAttached in AfterWork mode I check the log ("" for 64, "0 1651 Error occurred" otherwise) and the rethrow delta (1 for 64, else 0). I still need to confirm that the matrix's rethrows baseline is taken per iteration, as the old loop did.

Once those checks live in the matrix, the local table is redundant, so I drop it. ElementsAreArray then has no users in this file, so its using-declaration goes too. I rename the test to TerminalNotAttachedOrNotCreated. Its comment will say that host calls failing around propagation are rows of the host-fault matrix. The re-attach line goes away because nothing after it needs the terminal attached; the newNode call builds a fresh node anyway. Since r is no longer reassigned, it can be const.

The old table also asserted that r.out is empty for these faults. I should check whether the matrix still pins that for cniPropagate and cniIsTerminalAttached, and add it there if not. The detached case and the creation failure stay exactly as they are here.